Several editor tests simulate dropping text onto a line edit, and each one builds the same sequence by hand: mime data holding the text, then a drag-enter event and a drop event at a given point, both sent straight to the widget. The copies sit in the subfield editor tests and the worksheet editor tests. They are long and easy to let drift apart. I want a single shared way to drop text onto a widget at a point, so the protected-row and protected-column tests read as what they check and not as event plumbing.

Today each test that checks a protected field against dropped text builds the drop in full. It makes a QMimeData and sets its text. It builds a QDragEnterEvent at the point with Qt::CopyAction, the left button and no modifiers, and sends it with QApplication::sendEvent. Then it builds a QDropEvent at QPointF of the same point with the same action, button and modifiers, and sends that too. The subfield editor file does this twice, both times with the text "55" at x 3 in the middle of the edit's height. The worksheet editor test does it with "1234". The copies are nearly the same, and only the target, point and text differ.

I'll move this into a helper in the tests' support area, next to DoubleClicks and KeysToFocus, and call it DropText. It takes the widget, the point and the text, and each test includes its header. A fixture method would be the other obvious route, but the callers live under different fixtures, SubfieldEditorsTest and WsEditorTest. A free support function fits both and keeps the pattern the other support headers already follow.

The helper has to keep the behaviour exact. The mime data must live until both events have been sent, the enter must come before the drop, and the action, button and modifiers must stay the same. The point is still chosen by each caller: the first character, the first slot of a mask edit, or the end of the text. The protected-row tests still check the stored value afterwards, so they act as the regression check that the helper sends the same events as the hand-built copies.